The main window is hard to use with a screen reader. The state panels (In1–In5, F, Out1–Out4) and the temperature and voltage fields show their meaning only by colour. Live values such as the modem state, firmware version, event count and signal level are announced under fixed names, not with what they currently show. Button hints are tooltips only. The menus cannot be opened with Alt. The window has a fixed size and does not open centred. Blind users need to hear each value and state, and sighted users want to enlarge the event list.

Today each state panel gets a fixed accessible name such as "Wejście 1", and elsewhere `paintBackground` only changes its colour. A screen reader user hears the same words whether the input is active or not. `valueField` does the same for Temp1, Ubat and Uzs. Edit_status, Edit_logon, TextWersja, StatusPanel, LabelZd, BarRSSI and TempBar also have fixed names, so the text they display is never part of what is announced. `button` sets a tooltip, but that text never reaches the accessible description. The menu titles and actions have no ampersands, so there are no accelerators.

The obvious alternative is to call `setAccessibleName` wherever a colour is painted or a text is set. Colour is painted from several places, though: `showStatus`, `HideLiveStatus`, and probably more. I would rather state once, when the widget is built, which words each colour means. That way the paint sites stay as they are. So I use the shared helpers in config/Spoken.h. `describe` sets the description. `nameAfterValue` builds a name of the form caption plus current value. `setColourWords` maps colours to spoken words and takes a fallback. `showValue` replaces bare `setText` and keeps the name in step with the text; the status-decode code has to switch to it. ConfigArea, the progress dialog and the boot dialog move onto the same helpers so the app stays consistent.

For the state panels, `statePanel` takes the colour that means "on" and the on and off words, and prefixes the caption. Inputs and F are green when active ("aktywne"/"nieaktywne"). Outputs are red when on ("załączone"/"wyłączone"), which matches how `showStatus` paints them. The off colour is derived: red if on is green, otherwise green. There is an edge case. `HideLiveStatus` paints the panels with `faceColour()`, which is in neither map, so they should fall back to "caption: brak danych". I still need to confirm that the fallback triggers for unmapped colours. Temp1 maps grey, green, red and sky blue to "brak danych", "norma", "wysoka" and "niska". Ubat and Uzs map grey, green and red, with red meaning "poza normą". The fields keep their short captions as names and carry the longer meaning as a description. Edit_haslo's name becomes "HASŁO" so it matches the visible label.

For resizing, the outer layout changes from SetFixedSize to SetMinimumSize, and the left column gets stretch 1. GroupBox8 gets a minimum of 489 by 329 instead of a fixed size and becomes Expanding. It also gets stretch 1 in the column. ConfigArea is set to Fixed so it does not soak up the extra room. The top alignment of the left layout is dropped, because that column now fills the height. For centring, I call `adjustSize` at the end of the constructor and move the window by the offset between the screen's available centre and the frame centre. I guard against `screen()` returning null.

For the accelerators, the top-level menus get P, D and I. Inside each menu the letters differ, so Alt navigation has no clashes there. "&Porównaj" sharing P with "&Plik" is fine, because they sit at different levels.

Tests should check a few things. After `paintBackground(PanelIN1, Green)` the accessible name reads "In1: aktywne". After red on PanelPK it reads "Out1: załączone". After the face colour it reads "In1: brak danych". `showValue` on TextWersja and LabelZd should put the shown text into the name. A button's description should equal its hint. The menu titles should carry accelerators. Finally, the main window should grow beyond its start size while ConfigArea keeps its width.